The check that no two certificates carry the same block 3 tracking number lives only inside the certificate-on-screen save path, together with its "could not be read" database message. Other places that save certificates, and the print-time check, cannot reuse it and end up with their own queries and wording. The duplicate-number check and the store-failure message should be shared, so every saver applies the same rule and tells the user the same thing.

Today CertificateOnScreen::numberIsFree asks StoredTracking::holder for any other stored certificate with the given tracking, excluding formIndex. formIndex is 0 for a new form and otherwise the key. If the read fails, it reports through reportStoreFailure, which builds a critical "Database" message ending "Nothing stored has been lost." If another certificate holds the number, it shows Prompts::numberInUse with that certificate's date, or "(no date)" when the date is invalid. All of this is private to the class, so nothing else can use it. MainWindow::certificateFindings also runs its own SQL for the same question. I'm moving that findings work into a screenFindings helper, but I still need to check whether it should go through StoredTracking as well.

I'll move both pieces into FolderMessages. storeFailure becomes a function that returns the Message. numberIsFree takes the DataFolder and MessageBoxes explicitly, because it no longer has a member m_folder or m_messages to use. reportStoreFailure stays as a thin wrapper so that its existing callers keep working. The FolderMessages source now needs the StoredTracking, Prompts and DateText includes, and this file can drop StoredTracking.h. The private declaration also comes out of the header. The message text and the 0-for-new rule must stay exactly the same. A test should pin down three cases: a read failure returns false with the critical message; another holder returns false with the numberInUse prompt, including the "(no date)" case; and the certificate's own form index doesn't count as a conflict.